The fuzz harness for the packet codec says more than it needs to. Its header comment runs to three lines and restates framing details. The one-time quiet message handler is set up in two statements. I want it shorter and clearer, with fuzzing behaviour unchanged, in step with the wider tidy-up of the tests.

The harness starts with a three-line comment. It says the input is read as a small program, that raw chunks exercise framing and CRC checks, and that packets encoded here with a correct, optionally spoilt CRC carry hostile counts and texts to the portion decoder. Two lines can say the same thing: requests, resets, raw chunks and encoded packets, with the portion decoder as the target. Inside LLVMFuzzerTestOneInput, the static bool `quiet` installs quietMessages once through the comma expression. It is then silenced with Q_UNUSED on a second line.

I'll mark the static [[maybe_unused]] in place. Qt's macro is still fine, but the attribute keeps the declaration and its intent on one line. The initialisation is still a function-local static, so the handler is installed exactly once, as before. Nothing else in the harness changes. A quick build with the fuzz target and a short run on the existing corpus should confirm it still compiles without warnings and behaves the same.